The paired-window benchmark compares the window step against a bare ONNX Runtime run. It has two arms today: the real comparison and a control that shows the method's own bias. The bare run does less than any honest caller can do. It trusts the outputs' types and shapes without checking them, and it copies only the next state. Because of that, the ratio mixes real overhead of the step with work that cannot be avoided. We want a third arm whose baseline does that required work, so the ratio shows only what the step adds beyond it.

Today BareSession::run feeds one window and gets two outputs back. It takes a raw pointer to each with GetTensorMutableData and passes the first float of the probability to DoNotOptimize. It copies 256 floats of the next state into state_, shifts the context and releases both values. BM_PairedWindow reads range(1) as `control`: 0 pits the window step against this bare session, and 1 pits a second bare session against it. The ratio is the median time per window of one side over the other. So the baseline never asks the runtime what it returned, and it never owns the outputs past their release.

The window step cannot skip that work. Before it trusts a value it has to check the type and shape the runtime hands back. It also has to keep copies of the outputs, because the values get released. Comparing it to a run that skips both overstates the step's overhead. I want a baseline that pays for that work, so the ratio that remains reflects what the step adds on top of it.

I could change the bare run itself, but then the existing arms would lose their meaning, and control 1 would no longer measure the same thing. Instead I will add an opt-in flag on BareSession, set through read_outputs_as_received(), and a third value of `control`. When range(1) is 2, the bench calls that method on `bare` only. `other` is used only in the control arm, so it stays as it is. Modes 0 and 1 keep their current behaviour, and `control` still means exactly range(1) == 1.

For the type check I will add a static helper, read_type. It calls GetTypeInfo, then GetOnnxTypeFromTypeInfo, CastTypeInfoToTensorInfo, GetTensorElementType and GetDimensionsCount. Then it fills a vector of dims through GetDimensions and passes the dims data to DoNotOptimize so the work is not elided. Each status is released if it is non-null, and each call is treated as a boolean. The helper stops early if GetTypeInfo fails, and in every other case it releases the type info. Failures here should not abort the benchmark. The point is cost, and the main run already reports failure through its return value. The helper runs on every output before the data pointers are taken, which matches the order the step has to follow. The tensor info obtained by the cast is borrowed from the type info, so I release only the type info.

For the copies I will build two owned vectors. One holds the single probability float and the other holds the 256 state floats. I keep the probability copy alive with DoNotOptimize and copy the state from the owned vector into state_. The extra allocations per window are deliberate, because a caller that keeps outputs past release has to pay for them. The shift of the context and the release of the values are unchanged in both modes.

The registration needs a {rate, 2, chunk} row next to each existing pair: 16000 with chunks 512 and 1600, and 8000 with chunks 256 and 1600. The comment above BM_PairedWindow should explain what control 2 means. As checks, mode 2 should give a ratio no higher than mode 0 at each rate and chunk, and modes 0 and 1 should report the same ratios as before. The bare session in mode 2 should still produce the same state sequence, since only the copy path changes.